The real open and save dialogs for setup documents do not yet behave as designed, and only the injected test dialogs are exercised. Saving should offer Orvo and JSON file types. A name typed without an extension should get the chosen type's extension, and picking JSON should write the JSON export. Opening should offer Orvo and All Files plus a "Merge with existing tree" checkbox that merges the file into the current tree. The merge choice and the last chosen type should be remembered for next time. Users rely on these choices, so they need to work and stay covered.

Today the document tests replace the file dialogs through `SetFileDialogs` with scripted fakes. That covers the document logic but never touches the real `QFileDialog` path. When the injected dialogs are cleared with `SetFileDialogs(nullptr)`, the document should fall back to real dialogs. Those dialogs must present the designed choices: the filter lists, the merge checkbox, and the remembered state. If that fallback drifts, nothing catches it, because every existing test goes through the fakes.

The need on the production side is probably a Qt-built dialog rather than a native one. A native dialog cannot host an extra checkbox, and a test cannot find its child widgets. So the open dialog has to be a non-native `QFileDialog` with a `QCheckBox` labelled "Merge with existing tree" added to its layout. The checkbox starts from the remembered merge state, which is reported back after accept. The save dialog needs the filters "Orvo Files (*.orvo)" and "JSON Files (*.json)". If the typed name has no suffix, it must append the selected filter's extension, and the JSON filter must route to the export path. That state has to live somewhere shared across calls, which is presumably what `CSetupDoc::DialogMemory()` with `lastMerge` and `lastFilterIndex` provides. The test expects `lastFilterIndex` to be 2 after choosing JSON, so the index is one-based. That needs care wherever it maps back to `selectNameFilter` or the filter list.

For the test I would rather drive the real dialog than add another seam, because the point is to pin the real widget setup. Blocking `exec()` means the driver has to run from the event loop. A `QTimer::singleShot(0, ...)` re-arms itself until `QApplication::activeModalWidget()` is a `QFileDialog`. It then records every checkbox's text and checked state plus the joined name filters. After that it optionally ticks the box, selects a filter and file, and invokes `accept`. Recording what was seen before changing anything lets the test assert the initial state, and the ticked-by-default case in particular.

Edge cases to pin down: the save dialog has no checkbox, so `seen` holds only the filter string. The open dialog starts unticked the first time and comes back ticked after a merged open, without the driver ticking it again. The extensionless name "real" must produce "real.orvo". The merge must keep the existing deck "Mine - #0" alongside the loaded "Three - #3". The re-arming timer could spin forever if no dialog ever appears. That is acceptable in a test, but it depends on the production code really opening a modal dialog.

The test should assert, in order: the save filter list, and that the file exists with the `.orvo` suffix. Then the open dialog's checkbox label, unticked state and filter list, the merged deck labels, and the remembered merge flag. Then the ticked checkbox on the next open. Finally, that saving with the JSON filter writes `export.json` and records filter index 2. The includes for `QApplication`, `QCheckBox`, `QFileDialog` and `QTimer` are needed for this driver.